The trend window is leaving Qt Charts for QCustomPlot, and the new plot has no equivalent of Qt Charts' nice-number rounding for value axes. The axes still need tidy ends and evenly spaced ticks at whole steps of 1, 2 or 5 times a power of ten. The 2 % margin must stay, so that converter noise on a steady reading is not stretched to fill the plot. A missing or non-finite value must never leave an axis without finite ends.

Today `set_range` takes a `QValueAxis`. It falls back to 0..1 when `lo > hi`, adds a margin of the larger of 5 % of the span and 2 % of the larger magnitude (0.5 if that is zero), then relies on `applyNiceNumbers`. QCustomPlot has no such call, so I compute the range myself. I put that arithmetic in a plain function next to `TrendData`, and `set_range` feeds its step into a fixed ticker and its ends into `setRange`. Doing it inline in the widget would work, but a pure function can be tested without showing a window.

To get the step, I round the span up to a nice number, divide by four, and take the nearest nice number. Then I floor and ceil the ends to whole steps, which gives about four steps with a tick at each end. I write the empty test as `!(lo <= hi)` so that a NaN end also falls back to 0..1. A zero span without a margin is widened by 0.5 each way so the step is never taken from zero. `std::pow`, `std::log10` and friends need `<cmath>`, which this file should probably include explicitly rather than rely on a header. A table test should pin these cases: the 0..100 percent scale, a steady 106.25, a span crossing zero, a steady zero, and the infinite "no value" pair.